The buttonless title bar only works for windows built on a layout. A dialog whose controls are placed by hand, such as a fixed-size "Find an Assembly" box, ends up with the new title strip lying over its top controls, and the window stays its old size. Such dialogs should keep their designed client area below the strip and inside the border, with the window growing to make room.

Right now UseButtonlessTitleBar makes the window frameless and creates the TitleStrip. It then makes room only by widening the layout's contents margins: the top grows by Border plus the strip's height, and the other three sides by Border. When there is no layout, nothing moves and nothing grows, so the strip overlaps the controls. For those windows I have to do the shifting myself. Every direct child except the strip and any separate window moves by (Border, top), and hidden children move too because they can be shown later. The window grows by 2·Border in width and top+Border in height. If the minimum size equals the maximum size, the window is fixed, so I call setFixedSize with the grown size. Otherwise I grow a non-null minimum by the same amount and resize. I avoid scaling through the child geometries because the dialog's designed size already fixes the client area.

The header comment also needs to say that hand-placed windows call this after their controls are placed. The test builds a 281×125 fixed dialog with one edit and one hidden button. It checks that both controls are offset by (1, 1+strip height), that the minimum and maximum sizes are both 283 by 126+top, and that after it is shown the strip sits at (1,1) and is 281 wide.